The program's startup is too bare. A second launch opens a second copy instead of telling the user the first one is already running in the system tray. The server line saved in config.ini is ignored, so every start uses the default line. Closing or hiding the main window into the tray can end the whole program. On Wayland desktops, window placement, always-on-top popups and the tray misbehave. Startup should handle these cases so the program behaves like the desktop tool users expect.

Today main only sets Qt::AA_ShareOpenGLContexts, creates the QApplication, fills the server lines, creates a Form1 that is never freed, shows it and runs the event loop. Nothing prevents a second instance. mod_Main::CurLine is never set from config.ini, so the saved choice of line is lost. Qt quits by default when the last window closes, which would end the program when Form1 hides into the tray. Under Wayland, Qt uses its native platform, where placement and stay-on-top do not behave as the forms assume.

I set QT_QPA_PLATFORM to xcb before QApplication exists, because the platform is fixed at construction. I do this only when the user has not set a platform, WAYLAND_DISPLAY is set and DISPLAY is also set, so XWayland is really there. A hard switch would break pure-Wayland sessions. I turn off quitOnLastWindowClosed so the main window decides when the program ends; Form1 probably needs to call quit itself, and I have to check that it does. The SingleInstance check runs right after the app starts and before any window. On failure it shows a critical "already running, in the tray" box and returns 0.

For the line, I read xianlu from the config section of ConfigPath() through VbNumber::toInt16. Anything that is missing, not a number, or outside 0 to 3 falls back to 0, so a bad value cannot index past the four lines. The assignment comes after fillServerLines. I hold Form1 in a QPointer and delete it after exec, so the window is cleaned up without a double delete if it destroyed itself. Tests should pin down the storedLine fallbacks (missing, "abc", -1, 4, 3) and that a second tryAcquire fails while the first holder is alive.